When an SFTP operation is denied, the error message repeats the status code. It currently reads "...: sftp error 3 (permission denied) (3)". The trailing "(3)" is redundant noise in messages users and logs see. The message should end after the human-readable description, with the code appearing only once.

Today a failed open on a server path the user cannot read gives an access-denied status whose text reads "access-denied: open <path>: sftp error 3 (permission denied) (3)". The numeric code already appears in the "sftp error 3" part, so the last "(3)" adds nothing. It probably comes from the layer that wraps the SFTP error text and then adds the raw code again. The fix belongs there, in the SFTP backend's error formatting, which still needs a look. I would stop adding the second code rather than strip it from the descriptive part, because "sftp error N (description)" is the readable form and keeps the code.

The test in StatAndListShowWhatTheServerHolds pins the exact string returned by readRange on "/secret". It needs to expect the message ending at "(permission denied)". The other checks (writeAt, truncate, setTimes) compare only the code against Status::kAccessDenied, so they stay as they are. Other tests that match full SFTP error strings probably need the same update.